The load and client tools keep their own list of protocol command codes in a local header, separate from the server's command definitions. The two lists can drift apart, so a tool could send or expect the wrong command byte. The tools should use the server's protocol command definitions directly.

MemoRelay builds each memo packet with LoadLoop::textPacket using code::MEMO_COMMAND from tools/Codes.h. In its afterLogin callback it counts a frame as "other" unless its header command equals that same constant. PresenceFanout, ClientSession, Crowd and LoginFlow use the same kind of tools-side codes. Because the tools keep a second copy of the numbers, nothing stops them from disagreeing with what the server dispatches on. The fix is to include server/protocol/CommandTable.h and use protocol::MEMO_COMMAND, so the tool and the server share one definition. I won't try to keep Codes.h in sync or build checks against it.

The other tool sources need the same switch from code:: to protocol::. Once no tool includes Codes.h, it can probably go, but I still need to search for remaining includes. A memo relay run should still count deliveries of MEMO_COMMAND frames and put everything else in "other". The build itself is the main test: the protocol:: names have to resolve to the same values the server uses.